Scanning currently stops and pauses through process-wide flags: a global cancel flag, a global pause flag and the app-closing flag. A cancel meant for one scan therefore reaches every scan, and tests must clear shared state around each case. Each scan job should instead be stopped or paused on its own, tied to the job it serves. The directory-compare tests must keep working with this.

Today ScanFiles and TThreadScanX take no handle for stopping. The filtered scan reads the global ScannerCancel and ScannerPause flags and CurrentModel().AppClosing. In these compare-thread tests, Run() lists the left tree with ScanFiles(dir.Path("left"), ...) and then compares, and the concurrent test builds a TThreadScanX with its default constructor. Once the scanner stops through a TStopToken it is handed, both call sites have to pass one. The scan thread gets the model, because its constructor takes the token the job runs on. For the one-shot listing in Run() I give ScanFiles a TStopToken of its own rather than the model. A cancel set on the model to exercise the comparison must not cut the listing short first, or the test would compare an empty or partial list.

The concurrent test has to pass the same model the compare thread uses, so one cancel covers both jobs, as it does in the view. The tests should still show the same comparison results. They should also show that a cancel on the model stops the comparison without emptying the listing that feeds it.